Opening a year's archive has two gaps. If creating a year file on the server is cut short, the half-built file stays there, and the next open fails or works on an incomplete archive. Also, a year file can turn out to be an un-reset copy of an earlier year, for example after an interrupted new-year run, and it opens as if it were the current year. The program should notice an incomplete server archive and offer to recreate it empty with its initial data. It should also refuse to open a file whose contents belong to a different year, and explain what to do.

Right now `TdmAnno::OpenDatabase` connects, resolves pending saves, completes the opening with the counters and renumbers. It never asks whether the file it reached is whole, or whether it belongs to the working year. On this machine's own paths that is less of a concern: the creation paths write the file so that it only appears when complete. The comment I plan to put on the early return says just that. On a server path there is no such guarantee, so a killed creation can leave a file behind. I need a cheap marker of completeness. I'll treat the year file as incomplete when the `DUMMY` relation is missing from `RDB$RELATIONS`, or when `DUMMY` has no rows. The marker works because `DUMMY`'s row presumably arrives with the initial year data, late in the creation.

When the file is incomplete, I ask with a warning, defaulting to No. On No I close and abort silently. On Yes I close, drop the file through a fresh `Attachment::connect` with the user's credentials, and recreate it. For the recreate step I want one shared entry point, `creaFileAnno`, that the new-company code also uses, so the year file is always built with the same parameters and `kDatiAnno`. Then I reconnect, and `refuse` with the error text if that fails. I do this before the pending saves are resolved, because those need a usable file.

For the year check, I hook into the `verificaContenuto` step that `completaApertura` calls after `ControllaVersione`. It reads `DUMMY.ANNO`. A NULL means a file from before the stamp existed, so I write the current year into it and `commitRetaining`. Such a file is accepted as the year it is opened for. A value that, once trimmed, differs from `AnnoLavoro` makes me close and refuse, naming both years and pointing to deleting the copy and repeating the new-year step. The transaction handed in may already have been committed by the local-copy upgrade step, so I note whether it was active and commit at the end if it wasn't, to leave it as I found it.

Elsewhere, `resetYear` must stamp `ANNO` with the new year inside the same transaction as the reset. That way a copy becomes the new year's file only once it has been emptied. The schema also needs the column, which probably explains why the new-company test expects the year version "1.26". Tests should pin down that a freshly created next year reads `ANNO` as its own year. They should also cover that a file stamped with another year is refused, that a NULL stamp gets filled in, and, where a server setup is available, that an empty `DUMMY` triggers the recreate prompt.